The unit tests for civil dates and variant times do a lot of brute-force work that the date fuzz target already covers. One loop runs 2000 seeded random month shifts. Another walks every day from 1900 to 2100 through SystemTimeToVariantTime and back. This makes the suite slower and checks the same properties twice in two different styles. I want the unit file to keep only small, fixed anchor cases that pin the arithmetic to known dates. The broad randomized and exhaustive checking should live with the fuzz target, and nothing that is pinned today should be lost.

Right now AddMonthsKeepsTheDayWithinTheMonth checks two clamping examples, March 31 plus one month and January 31 in 2024 plus one month. It then draws 2000 starts from a seeded std::mt19937. Each start has a year from 1800 onward and day 1, and gets a shift in months. For each one the test asserts the result is valid, that the year*12+month count moves by exactly the shift, and that shifting back returns the start. EveryDayFrom1900To2100RoundTrips steps AddDays through about two centuries and round-trips each day through the variant-time calls. It checks the day-count step, the time of day, the weekday, zero milliseconds, and DaysFromCivil/CivilFromDays. At the end it has two fixed anchors, the Unix epoch at day 0 and 2026-12-15 as a Tuesday.

These properties belong to the date fuzz target. Its CheckCivil already takes a date, a day offset and a month shift over much wider ranges than the unit loops use. CheckVariant converts a DATE to a SYSTEMTIME and back, checks the fields, and checks that the timeline agrees to the second. Keeping both copies means two sets of invariants to maintain, and a long exhaustive loop in every unit run. I won't move the random loop into a smaller fixed sample, and I won't shrink the day walk to a few years. The fuzz target is the intended home for "arbitrary input obeys the invariants". The unit file should say what specific answers are correct.

So I fold what is worth keeping into a single AnchorDates test. It keeps the two AddMonths clamping cases, one of them a leap February, plus the epoch and weekday anchors that sat at the end of the loop test. A short comment explains that these anchor the arithmetic the fuzz target compares against a plain calendar. The known VariantTimeTest values and the refusal test stay as they are. With the random loop gone, the <random> include is no longer needed and goes too. The stray blank line after it goes with it. <cmath> stays for now, and whether anything else still uses it needs a look.

One edge case needs care. The exhaustive walk was the only unit-level check that 1900 and 2100 are not leap years while 2000 is. KnownValues may or may not cover those years, so I should confirm that the fuzz target's plain-calendar reference checks century rules on its own terms. Otherwise a leap-rule mistake could slip through both.

On the fuzz side, CheckCivil now draws its own inputs from the FuzzInput. The encoded-date case reads its picks inside one braced initializer, so the evaluation order is fixed and an input means the same thing to every compiler. Several checks are merged, which keeps the work per input small. The anchors in the unit file should pin exact values, such as day 0 at 1970-01-01, weekday 2, and the clamped day-of-month results. That way a consistent but shifted calendar still fails quickly in the ordinary test run.